Searching a page for a term and redacting its occurrences marks each occurrence by the boxes of the whole words it touches. Page text breaks words only at spaces and gaps, so in Chinese, Japanese, Thai and other scripts written without spaces, a "word" is often a whole phrase or line. Redacting one short term in such text then blacks out far more than the term, and this includes a Latin term embedded in such a run. Occurrences in these scripts should be covered only by the glyphs they were read from. Text in other scripts should keep being marked as it is today.

Today every marking path ends at whole-word boxes, save a glyph no word holds in `mark_drawn`, which is marked by its own box. `SearchedLine::box_of_range` unions the boxes of every word that the byte range overlaps. `mark_line` and `mark_line_break` push that union, grown. `mark_reading` collects word boxes per line through a local `LineBoxes`. `mark_drawn` adds the holding word's box together with the glyph's box. For spaced scripts this is right. For a word that is really a line of kanji or Thai, it takes the whole run. The real cause is in extraction, which has no spaces to part such text at, so the marking side has to look inside the word.

The supporting pieces are declared elsewhere. `GlyphMarks` decides `by_glyphs(word)` from whether the word holds a character of an unspaced script. `glyphs_of` maps a byte range of the word's searchable text back to glyph indices using the word's noted glyphs, and returns false when it cannot tell. In that case the word is taken whole. `areas` builds grown glyph areas that avoid neighbouring glyphs. `OccurrenceAreas` is used for `add_word`, `add_glyph` and `append_to(boxes, marks)`. It comes from the internal interpreter header, and I still need to check that it covers what `LineBoxes` did: grouping per line, uniting, and growing. If it does, I can drop `LineBoxes` and the local `joined` helper here. One `GlyphMarks` is built per call in `find_term_boxes`, with `searchable` and the case flag, and is threaded through every marker.

I considered re-splitting such words at extraction time, for example by dictionary segmentation. A search term need not fall on any segment boundary, though, and pdftotext-style word output is relied on elsewhere. Mapping the exact match bytes to glyphs is precise and leaves word structure alone. I also considered reusing the existing glyph boxes directly. `areas` handles width-less fonts and glyphs set over one another, which a plain union would mishandle.

Edge cases need care. In `mark_line_break`, when the last word and the first continued word compose into one character, the joined normal form belongs to neither word. So `mark_range` takes a `whole` index, and those two words are marked by their boxes even if they are unspaced. In `mark_reading`, pieces that normalise into one another share a span (when `spans[k-1]` or `spans[k+1]` equals `spans[k]`). Their bytes cannot be apportioned, so such pieces fall back to the word box. A reading may drop a line-end hyphen, which is why `glyphs_of` accepts a prefix of the searchable text. In `mark_drawn`, a glyph held by an unspaced word goes in by itself, not with the word's box. A glyph that no word holds but that holds unspaced script also goes through `marks.areas`, so its growth stops short of its neighbours. `taken` must then index `boxes.back()` rather than a local copy.

`mark_range` keeps a reusable `glyphs_` buffer on `SearchedLine`, so matching on long lines does not allocate each time. Each occurrence calls `append_to` right away, so occurrences stay separate areas as before. `drop_repeated` still runs over the range it did before.

Tests should cover several cases. A Latin or Han term inside a long Han run should get boxes around its glyphs only, not the run. A Thai term should work the same way. Spaced-script results should stay unchanged. A break inside an unspaced word across lines should mark both parts by glyphs. The composed-character case at a break should still mark both words whole. A combining mark drawn apart from its letter should keep them together. A drawn-order match outside any word should get a non-overlapping grown area.